A herd store can list its sessions and remove them, but it has no way to hand one back whole: its lots, the weighings in each lot and the identifications exactly as they were added. Without that, a farm's local herd cannot be sent into another herd, such as a shared Postgres one. That should copy only the sessions the target lacks, along with the links. Both backends need to return a stored session faithfully. Asking for a session that no longer exists must fail with a clear message in Portuguese rather than returning an empty result.

The Postgres store today exposes `sessions()`, which lists summaries, and `removeSession(id)`. Each is wrapped in `retried` around a private `...Once` helper. Nothing reads a session's content back as a `HerdSession`, so there is nothing a copy routine could push through `add()` on another store. The base interface is getting a pure virtual `session(std::int64_t id)` documented as "a session as it was added". The class stops compiling until I implement it here, so I follow the existing pattern: a public `session` override that calls `retried([&] { return sessionOnce(id); })`, plus the private declaration.

For consistency I read the head, the lots and the weighings in one transaction. I set it to REPEATABLE READ as the first statement after opening the `PgTransaction`, so all three selects see one snapshot. Otherwise a concurrent removal between the reads could yield a session head with missing lots. If the head query returns no rows, I throw `Error` with a new `kHerdNoSuchSession` text, "A pesagem não está mais no rebanho". It goes in herd_texts.hpp, which this file then has to include. The head columns map directly: `sha256`, `source` cast to `HerdSource`, `source_name` and `model`.

The SQLite side can walk each lot's `first_weighing`..`last_weighing` range with a rebound statement. In Postgres I would rather not issue a query per lot, so I fetch all lots ordered by id, then all weighings for the session in one join ordered by `w.id`. I carry `w.lot_id` along and place each weighing into its lot through an `unordered_map` from lot id to the index in `session.lots`. Ordering by `w.id` keeps animals in insertion order within each lot, provided weighings were inserted in lot order. That is probably how `add` writes them, but it is worth a look. I use `lotIndex.at` so a weighing whose lot was not read fails loudly instead of corrupting memory.

Several edge cases need care. `day_from_file` comes back as text, where Postgres booleans are "t" or "f", so I compare against "t". `gain` and `value` are nullable and must stay unset optionals when NULL. The animal key comes from a LEFT JOIN, so a weighing with no animal, such as an empty identification, yields an empty key. `shown_id` is stored NULL when it equals the key, so it falls back to the key. That matters for the empty-identification case, where both stay empty. Lots with no weighings still appear because lots are read independently. The cc1 to cc3 fields are read as text.

The shared backend test should add a session with two lots, one of them empty, and check that it reads back intact. That includes a formatted id like "0012-3" keeping its shown form while the key is "00123", and an empty identification staying empty with its weight. It should also cover a negative gain, a large `valueTenThousandths`, a `dayFromFile` flag, the capture source and a cc2 text. It also asks for a nonexistent id and expects `Error`.

A second test should copy a local SQLite herd into the store under test twice. It checks that only the missing session and the link are copied the first time, and nothing the second time. That exercises `session()` end to end through the copy routine.